When the iXML rewrite for WAV files cannot find a field, it reports "… Not in iXML" only in English, and so do several other user-facing notes and progress messages. These should be translatable so that users of localised builds see them in their own language.

In rewriteIxml, a note is added to result.notes in two places. The first is when the element for a field is missing from the text. The second is when a value found by get_recursevely is not text. Both notes are built by concatenating the field name with the literal QStringLiteral(" Not in iXML"). That text never goes through the translation system, and the word order is fixed in code.

I want to use QCoreApplication::translate under the "k64::Wav" context, with a "%1 Not in iXML" template filled by arg(field). A translator can then move the field name wherever their language needs it, which plain concatenation does not allow. The file needs the QCoreApplication include. The same context string must be used in both places so there is only one catalogue entry. A test should check that, without a translation loaded, the note text is exactly the old English text for a field that is missing.